When the open image carries a colour key and I then try to open a file that gets refused, such as PNG bytes under a .bmp name, the open document's file facts are overwritten by the failed attempt. Its overwrite save can then lose the key and stop being transparent. A refused open must leave the current document untouched.

Today LoadImageFile takes the document's LoadedFileFacts by reference and fills them while it works. A file that decodes but is then refused, such as a .bmp whose bytes are really a PNG and which fails the BMP header check after decoding, has therefore already overwritten FileColorKey and probably SourceBmpFormat. The window still shows the old image, but the facts now describe the refused file. I will stop the loader from writing into the caller's facts at all. It returns them in LoadResult, and the application copies them into the document only when result.ok is true. Clearing them again on each failure path would be easy to miss in some branch.

This changes the loader's signature, so the loader and saver test fixtures need to copy result.facts themselves. In the loader fixture I copy them only on success, as the application does. The new application test opens a keyed PNG, then opens the fake BMP. It checks that the open fails with message 30012, that the key and default BMP format survive, and that the title still reads "keyed.png - Palvex".